When a compound check in the calculator window tests fails, all it reports is that an expression like "!CalcEnabled(...) && CalcShown(...)" was false. It does not say which part was wrong. The combined boolean checks should be rewritten so that a failure prints the actual and expected value of each part.

In the volume-flow test, one EXPECT_TRUE checks two things at once: that "lblHeatQ" is disabled and that "frmHeatFlowCalc" is shown. If either is wrong, gtest only prints the whole expression and "false". I can't tell whether the caption was wrongly enabled or the frame had gone. I could split it into two checks, EXPECT_FALSE and EXPECT_TRUE. But pairing the two values and comparing them against an expected pair keeps the assertion on one line, and a failure prints both actual values side by side. Other test files are getting the same treatment, so this keeps the style consistent.

std::pair(false, true) deduces pair<bool, bool>. CalcEnabled and CalcShown probably return bool, so the types should match, but I'll check that the comparison still compiles. The logic stays the same: enabled must be false and shown must be true. The surrounding assertions on "146.2" and "Invalid input" stay as they are.